The descriptor cache list still accepts some entries that cannot name a file on Windows. A Windows device like "nul .jg", with blanks before the extension, gets through, and so do the console devices CONIN$ and CONOUT$. These rows should be refused like other reserved device names, so the cache never tries to create such files.

Today isReservedDeviceName takes the stem as everything before the first dot (or the whole text) and compares it against con, prn, aux and nul only when the stem is exactly three characters. It also checks four-character com/lpt names with a digit 1–9. Windows drops trailing blanks before the extension, so "nul .jg" opens the nul device, but its stem "nul " has four characters and is not matched. The console names conin$ and conout$ are not in the table at all. I plan to trim spaces off the end of the stem before comparing. I will add the two console names to the plain list and compare by each name's own length instead of a fixed three.

Trimming could shrink the stem to zero, which is harmless because no name has length zero. The existing com0 rule stays as it is, and the test still expects "com0.jg" to be accepted. In the list test I add rows for "nul .jg", "CONIN$" and "conout$.jg". They must be dropped while dalmrth.jg and com0.jg stay, and the mixed case checks that the match ignores case.